Several test files each build their own near-identical "2000 x 1500 film" pattern with a small local helper: patternOf in the picture export tests, pattern, filmWith, contentWith and others elsewhere. They differ quietly: some set a saturation intensity, some also set the lattice constant and distance, one takes a selected spot. The same test film is described in five places, so the copies can drift apart and a change to the standard film means editing every one of them. I want one shared test film that every rendering and export test uses, with identical test behaviour.

In this file the picture export and merge tests build their pattern with a local patternOf. It takes a spot list and returns a PatternContent with filmWidth 2000, filmHeight 1500, saturationIntensity 1000 and the given spots. It leaves latticeA, distance and the selection at their defaults. It is used in the export success test, the two failure cases, the label-font test and the merge fixture's merge() helper. The other rendering tests each keep their own version. The EMF canvas test's filmWith also sets latticeA 5.4305 and distance 300. The pattern drawing test's contentWith sets those too and takes a selected index, and the spot selection test's version sets only the film size and spots.

The problem is duplication with small differences. Each copy encodes "the standard test film", and the pattern drawing test's comment about W = 2040, H = 1540 and the spot template at (1010, -760, 1030, -780) depends on those exact dimensions. I'll put one helper in the test support area, next to makeSpot and RecordingCanvas, called test::filmContent. It takes the spots and an optional selected index, so the pattern drawing tests that pass 0 or 1 keep working. Every file includes its header and calls it in place of its local helper.

The shared helper has to be the richest of the copies, and that is probably the EMF/pattern-drawing version with saturation 1000, silicon's lattice and distance 300. It can't be the thinnest, because the pattern drawing tests depend on lattice and distance being set. The alternative of keeping per-file helpers with different field sets is exactly what I want to remove. It does mean this file's exports, and the spot selection hit tests, now see a pattern that carries a lattice constant and distance they previously lacked. I still need to check whether drawPicture or the export path uses those fields. That covers, say, the status text or a label, which could change recorded texts or the frame. If they do, the expectations here, such as the frame width of 10200 and the two label texts, would need revisiting. The hit tests should be unaffected if hitSpot only uses film size and spot positions, but that also needs a look.

Beyond this file, the Qt picture file test drops its pattern() in favour of the shared helper fed with its own kSpots. The EMF canvas, pattern drawing and spot selection tests drop theirs too. Where a comment described the local helper's film, I'll point it at the shared one instead. The build for the test target will need the new support source or header registered, depending on whether it is header-only.

No new test is needed for the helper itself. What matters is that every existing test passes unchanged against the shared film: the picture export frame, the failure messages "Failed to create the metafile!" and "Font failed.", the merge fills, the EMF replay matching the recording canvas, the drawing order, and the hit-test corners. If any of them shift, that shows a field difference between the old copies that I must account for instead of papering over.